Every statement a trace follows is recorded, and every record carries an instrumented plan. On busy servers that costs too much. Traces should be able to record only a random share of client statements, together with the statements those run. They should also be able to attach plans only to statements that run at least a set time, so the overhead drops.

Today vrx_trace_follows accepts an entry when the user matches and, for nested reach, when track_nested is set. Nothing in it considers sampling. The executor hook turns on row, buffer and, if asked, timer instrumentation for any recorded statement. The trace entries will now carry sample_rate and plan_min_duration. So in this header I make vrx_trace_follows also require vrx_sampled(entry), which brings in the sampling header. The sample is drawn once per client statement, and nested statements inherit it, so a function's inner statements stay with their caller. The per-entry check alone only has to read the current sample.

I also add vrx_plan_in_reach. If plan_min_duration is above a positive StatementTimeout, no statement can run long enough to get a plan. The executor then skips plan instrumentation for that trace. A value of -1, or no timeout, keeps plans possible. Tests should cover two things: a sample rate of 0 records nothing, including statements inside functions, and a threshold above the timeout adds no instrumentation.